The fake browser view used by the tests is split between a header and a separate source file, so every test that wants it must also compile and link that extra source. I want the fake to be usable by just including its header, with no change in how it behaves: navigation, load-step reporting, the operation log and the factory stay as they are today.

Today the header only declares `navigate`, `report`, `record` and `fakeBrowserViewFactory`; their bodies live elsewhere, probably in a companion source file that each test target has to list. `navigate` stores the address in `location`, calls `onNavigate` if set, and logs "navigate " plus the address. `report` stores state, progress and reason, then emits `loadStateChanged` and `progressChanged` with 100 as the maximum. `record` appends the object name, a space and the operation to the shared log and returns true. I plan to move these bodies into the class unchanged. Member functions defined inside the class are implicitly inline, so they are fine. The free factory function needs an explicit `inline`, otherwise two test sources including the header would break the one-definition rule at link time.

After that the companion source, if there is one, has to be deleted and dropped from the build files. If the class relies on moc, I still need to check that the header is processed. Existing tests that drive the fake should keep passing untouched. That shows the log format, the signal order and the `onNavigate` hook all survived the move.